Every browser and trainer screen carries its own copy of the same "previous/next button steps to an adjacent item" check. The copies differ only in which controls they use and whether paging stops or wraps at the ends. I want this paging handled once and shared across all screens, so the behaviour stays consistent and can't drift between them.

In ShowTackleBrowser, after AwaitCloseOrControl, the loop compares ScreenCode with PREVIOUS_TASK_BUTTON.control and NEXT_TASK_BUTTON.control. It then calls StepToPreviousItem or StepToNextItem with PagingEnds::Stop. The question browser, the species browser, the trainers and the exam screen use the same branch. Only the control IDs and the Stop/Wrap choice change. I'll add one helper that takes the previous control, the next control and the ends mode, then call it from each screen.

The helper should return whether it stepped. The tackle trainer and species trainer need that, because they run ResetSlotChoiceLists or ResetSpeciesChoice only when the item changed. Here the result can be ignored. The exam and question-trainer screens already handle answer controls first, so there the helper goes in a plain else branch. A test should pin down that the previous control steps back and the next control steps forward, in both Stop and Wrap modes, including at the first and last items. It should also check that any other code, such as CONTROL_LEAVE, leaves CurrentItem untouched and returns false.